Pressing F1, or choosing Inno Setup Help, always opens ISetup.chm at its start page. The user then has to search for the directive, section or keyword they were looking at. Help should open at the topic for the word at the editor caret when the installed viewer can be told a page, as xchm and KchmViewer can. Otherwise it should still open the whole help file as it does today.

Today the actInnoSetupHelp action passes CompilerDir() + "ISetup.chm" straight to OpenHelpFile. The desktop opens that file in whatever program handles .chm, and the caret position never enters into it. The shell helpers have no way to pass a page along. xdg-open only takes a file or URL, and a fragment on a local .chm is not something viewers honour. So I am asking xdg-mime for the default desktop entry for the file's MIME type and building a viewer-specific command line. KchmViewer takes "-showPage page file", and xchm takes "file:...#xchm:page". I keep the command building in HelpPageCommand, a pure function from entry name to argv, so it can be tested without a desktop. OpenHelpPage returns false for unknown viewers, for an xdg-mime that fails or runs past 5000 ms, and on non-Unix systems. The caller then falls back to OpenHelpFile.

When a URL opener is installed, OpenHelpPage hands it the file URL with the page as fragment, so tests can record what was asked. On the tool-command side, OpenHelpAtCaret finds the section by walking back to a header line. The Code page's editor only holds [Code] lines, so there it assumes "Code". It strips line endings and asks HelpTopicAt for the page. Tests should pin down both HelpPageCommand command lines, the empty result for other viewers, and the fragment the recorder receives.